The program-marks helper installs an event filter on the code editor's viewport and on the compile output pane's viewport. Its filter calls viewport() on those editors every time an event arrives. When a pane is being torn down, its viewport can still deliver events after the owning editor is partly destroyed, so that call can reach a half-destroyed object. Shutdown, and closing a view, should not misbehave because of events the filter receives during teardown.

Right now ProgramMarks installs itself as an event filter on editor_->viewport() and compileOutput_->viewport(). Then eventFilter works out which object it is watching by calling those two accessors again on every event, comparing the result with watched before checking for ToolTip or MouseButtonDblClick. During destruction of a QPlainTextEdit, the viewport child is destroyed after the editor's own destructor has already run. The viewport can still send events through the filter then. Calling viewport() on an editor that is no longer whole is undefined behaviour, and it can crash at shutdown.

The fix is to capture both viewports once in the constructor, as plain QObject pointers in editorViewport_ and compileViewport_. The filter is installed on those same pointers, and eventFilter compares watched against them. A pointer comparison never dereferences the editor, so it holds up during teardown. I keep the type as QObject* because the stored values are only used for identity and installEventFilter.

The tooltip and double-click branches still reach compileOutput_ and showNoteAt once they match. That only happens for real user events, which should not arrive mid-destruction. The header needs the two members, declared so that their initialisation order matches the initialiser list. A test should destroy the editor and the output pane while the filter is still installed, and check that nothing crashes. It should also check that tooltips and double-click navigation behave as before.